Screen readers and other assistive tools cannot identify several controls in the create-options window. The fixed-cell pattern grid, the number of fixed cells field, the number of puzzles field, the output file field and the button that picks the output file are announced with no useful name, or just as "...". Each of these controls should be announced by what it is, so that people who rely on assistive tools can fill in the window.

Today the create-options form builds its line edits (Text1, Text2, Text3), the FNDialog button gf1 and the PatternGrid ("Picture1") with an object name only. Object names are internal identifiers, and assistive tools do not read them. A QLineEdit sitting next to a QLabel or inside a QGroupBox probably gets no name from that alone. The file-chooser button probably shows as a bare "...". The pattern grid is a custom-painted widget with no text, so it has nothing to announce.

The simplest fix is to call setAccessibleName on each widget right after it is created, in plain words: "Fixed cells pattern", "Number of fixed cells", "Number of puzzles", "Puzzle output file", "Choose output file". Label buddies could name the Text3 field. They would not help the fields inside group boxes, the grid or the button, though, so using accessible names everywhere is more consistent. The PatternGrid constructor is the right place for the grid's name, because then every instance carries it. The ColPik sliders in the options window have the same problem and need Red/Green/Blue names. That work goes in its own file.

A test should build both the options form and a CreateOptionsForm, the latter with a seeded PseudoRandom. It should walk every visible QLineEdit, QAbstractSlider, BoxControl and PatternGrid child, query the QAccessible interface, and require a name that is neither empty nor "...". On failure it should report the object name. Hidden controls are skipped, because tools never reach them.